The clock settings window ("时钟设置") uses the platform's native title bar and border. Every other skinned window in the program draws its own frame, so this one looks out of place. It should get the same look: a one-pixel frame line and a custom title bar that shows the window title and only a close button. The close button should highlight when hovered. Dragging the title bar should move the window. The client area must keep its current 330×225 size, with the outer size growing only by the frame and title bar.

Right now OptionForm is built with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the OS provides the caption and border. The layout has zero margins and the widget is fixed at ClientWidth × ClientHeight, the 330×225 the test checks. The tab widget fills the whole window, and there is no way to give it the skinned frame the rest of the app uses.

I'll switch to Qt::FramelessWindowHint and draw the chrome myself. The drawing code shouldn't be written a second time. The face painting module appears to have FacePainting::drawSkinnedFrame and closeButtonRect already. I'll call those in paintEvent with the window rect, the frame colour from DefaultFrameColor, windowTitle() and a hover flag. That keeps the title-bar geometry in one place. The layout margins become 1 on each side plus TitleBarHeight on top. The fixed size becomes ClientWidth + 2 by ClientHeight + TitleBarHeight + 2, so the client area is unchanged. I'm assuming TitleBarHeight is reachable from here and from the test; that still needs a check.

Once the frame is gone, the window manager no longer moves or closes the window, so I handle the mouse myself. On a left press I take it only if y is below 1 + TitleBarHeight. If it lands in closeButtonRect I mark m_closePressed. Otherwise I call windowHandle()->startSystemMove(). I could track offsets and call move() myself, but the system move works better with Wayland and snapping. The release closes the window only if the press started on the button and the release also lands on it, so the user can drag off the button to cancel. m_closePressed is cleared on every release. close() still goes through closeEvent, so FormCloseQuery keeps running.

For hover I turn on setMouseTracking. In mouseMoveEvent I flip m_closeHovered only when it actually changes, and then repaint just the button rect padded by two pixels. leaveEvent clears the hover, because a fast exit might not send a final move event. Child widgets cover the client area, so move events over them don't reach the form. That's fine, since the button sits in the title bar. The header needs the five overrides and the two bools, and the .cpp needs QMouseEvent, QPainter, QWindow and the face painting header.

The existing test should now expect a size of 330 + 2 by 225 + TitleBarHeight + 2 and check that FramelessWindowHint is set. That pins both the client-area contract and the decision to drop the native frame. The title string check stays as it is, since the custom bar draws windowTitle().